The memory estimate for this packing stage is computed only at the input size it is given. That size is often just an upper bound, because an earlier stage may produce less. A smaller block can end up with a larger table under the same memory limit, since the fitting step cuts the table until one block fits. A shorter input can therefore need more memory than the figure reported. The estimate should report the most that any input size up to the given bound could need, so that --need and the limits it drives are not undercounted.

Right now PackMemory calls Fit(head, size, env) once. It takes the plan it gets back, with its table bits, block and decoder count, and from that computes the coding and writing totals and fills sn->unpack and sn->selfTested. Fit lowers tableBits until one block fits the limit. A smaller size can leave room for more table bits, so a size below the bound can cost more than the bound itself. The single evaluation only holds if cost grows with size, and here it does not.

I plan to rename the current body to PackMemoryAt and wrap it. The wrapper first evaluates at size. Then, for each table width b above what Fit gives at size, up to head.profile.tableBits, it finds the largest size below `size` that still gets at least b bits and evaluates there. Trying every size is too expensive, and a fixed set of sample points could miss the boundary. So I binary-search for the largest s in [1, size-1] where the predicate holds. The predicate has to stay monotone, but at very small sizes the table is limited by TableCap on the data's own coded bound, not by the memory limit. For that reason the predicate also counts sizes where TableCap(CodedBound(...)) is below b as holding. After the search I recheck that Fit at lo actually reaches b bits and skip that width if it does not. If the predicate is false at 1, or size is 1, I skip as well.

The results are combined by taking the max of the returned total and the max of unpack. selfTested stays true only if every evaluated size self-tests. The other StageNeed fields stay as they were set at `size`, because each probe writes into a copy. Tests should cover a limit where a bound-sized block gets a cut table but a smaller one gets the full table: the estimate must be at least the smaller block's cost. When no cut happens, the result should match the plain single-size figure.